Today a yt-dlp run notices that its child has exited only by polling with waitid every 50 ms, on a timer. Every run therefore pays up to that much latency after the child is already done. The runtime also wakes up repeatedly for nothing while the child runs, and a short probe or search looks slower than it is. The run should notice the child's exit as soon as it happens, with no periodic polling. The child must still be reaped only by its guard, and the run must still be cancellable from outside and by its deadline.

Right now `wait_exit` loops on a `steady_timer`. Each pass calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it can see the exit without reaping, and then sleeps `EXIT_POLL` (50 ms). The comment says why it is a timer and not a race between the pidfd and a timer: Asio's racing operators spawn a coroutine for each side, and their cancellation can touch freed state when the two runtime threads finish them at once. So the constraint is to get an exit notification with no second racing operation. The notification has to be one awaitable that the existing `make_parallel_group` already cancels.

The plan is to open a pidfd for the child with `SYS_pidfd_open` right after `ChildGuard` takes over, and wrap it in a `posix::stream_descriptor` on the run's executor. It gets the same hand-over discipline as the pipes: a `UniqueFd` owns the descriptor until `assign` succeeds, then it is released. If `pidfd_open` fails, I return `io_failure` with the errno. The guard still kills and reaps the child on that path. `wait_exit` then awaits readiness on that descriptor instead of a timer. That is a single operation, so the parallel group's cancellation of the `co_spawn`ed coroutine reaches it directly and no extra race is needed.

The tricky part is the edge. A pidfd turns readable once, at exit, and the reactor only delivers that edge to a wait that is already queued. If I check `waitid` first and then queue the wait, an exit that lands in between is lost forever. So I write a small `async_initiate` op, `async_wait_pidfd`. It queues `async_wait(wait_read)` first, then checks `exit_status`, and if the child has already exited it cancels its own wait at once. Initiation and completion both happen on the run's strand, so the cancel cannot race the completion. The outer loop then has to tell a self-cancel from a real one. On `operation_aborted`, it checks `this_coro::cancellation_state`. If no outside cancellation is recorded, it loops, and `exit_status` returns the exit. Otherwise, or on any other error, it returns the error.

A wake-up is only a hint. The reactor may hand on a stale event from an earlier descriptor that had the same number, so every success goes back through `exit_status` and the result is confirmed by `waitid`. I factor `exit_status` out as a plain function returning `optional<Exit>`. It retries on EINTR, gives nullopt while the child runs, and turns any other errno into the unexpected error.

The timeout path calls `wait_exit` again after `kill_group`. It has to reuse the same pidfd. That call runs after the group has ended, so its cancellation state should be clean. It still needs a look whether a group-level cancel could leak into it; an error there is ignored anyway. `EXIT_POLL` goes away, and the includes for `async_result`, `stream_descriptor` and `sys/syscall.h` are added. `steady_timer` stays, for the deadline.

Tests should pin down a few things. A quick program's run should return promptly instead of in 50 ms steps. A program that exits before the wait is queued must still be seen, with no hang until the deadline. A deadline must still kill the child and report the timeout. Cancelling the run from outside must end it and leave the guard to reap. The existing RunProgram tests cover much of this; repeated short runs on the two-thread runtime should help show no lost wake-ups and no use-after-free under cancellation.